The play-handling code that shows and hides the table's operation buttons, and decides when a trick opens, relies on bare numbers. These are sub-codes 1, 9 and 10 from the server, and button indices 0 to 2, with 2 being the pass button. Another file keeps its own private index for the previous-trick button, and a third compares against 2 when choosing button images. A reader cannot tell what any of these numbers mean, and the copies can drift apart. The behaviour should stay exactly the same, with each value named once and used everywhere.

Today OpensTrick treats play sub-codes 1, 9 and 10 as starting a new trick. HandlePlay calls ShowOperationButtons only when the sub-code is below 10. ShowOperationButtons loops over Operation indices 0 through 2 to make them visible and enabled. For sub-codes 1 and 9 it also sets MustLead and hides Operation[2], the pass button. StepPlayCountdown repeats the same 0..2 loop to hide the buttons when time runs out. The meaning of these values sits only in my head.

I want names in two places. Play sub-codes go in the wire layer, in a play_sub namespace with kNewTrick, kNewTrickToo and kNewTrickNoButtons. Button indices go in ui, with OperationPlay through OperationPass and OperationPreviousTrick. The file-local kPreviousTrickButton in the deal-start code should go away in favour of the shared ui name. The image-index helpers should compare against ui::OperationPass instead of 2. I will loop from OperationPlay to OperationPass inclusive rather than keep a separate button count, so the range reads as "the play buttons". This only matches the old behaviour if OperationPlay is 0 and OperationPass is 2. The "< 10" guard becomes "< kNewTrickNoButtons", which only holds if that constant is 10. I have to check both values against the ui and wire definitions as I add them.

Nothing should change at runtime. A test should pin down the current behaviour. Sub-codes 1 and 9 should set MustLead, hide pass and reset LastPlayCount. Sub-code 10 should reset LastPlayCount but show no buttons. Other sub-codes below 10 should show all three buttons. The countdown expiry should hide those three. If there are switch statements elsewhere on these sub-codes, they probably need the same treatment, which I still need to check.